LineReader, StagedFile and the file helpers each manage C FILE handles their own way: a private unique_ptr closer, a raw pointer closed by hand, or a local closer type. I want one shared owning file handle used throughout, so that closing and its error reporting behave the same everywhere.

Today LineReader holds a std::unique_ptr<std::FILE, Closer> with its own nested Closer struct, and IsOpen compares that pointer to nullptr. The file helpers have an anonymous-namespace FileCloser and an Open wrapper. StagedFile keeps a raw std::FILE* and calls fclose itself, and AppendFile closes its input by hand. Three copies of the same ownership logic is the problem. I plan to move all of them onto the shared File type from base/File.h. That type has a static Open, get(), Write, a Close that returns success, and an explicit bool conversion.

For LineReader this means including "base/File.h" in place of <cstdio> and <memory>, and making file_ a File. IsOpen has to become static_cast<bool>(file_), because the conversion is explicit. The constructor calls File::Open(path, "rb"). The .cpp file then needs <cstdio> itself for the stdio reads it does through get(). A test should check that a path that does not exist gives IsOpen() false, and that a real file reads line by line up to AtEnd.